The C++ sources and the tests for the device tool do not follow one layout. Pointers and references are written attached to the type (`char**`, `const std::string&`). Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the line width used everywhere else. Hand-aligned tables, such as the list of bad `create` options, drift out of alignment whenever an entry changes.

I want every file laid out the same way, in a form the formatter reproduces exactly. Then reformatting stops adding noise to reviews, and nobody argues over spacing by hand. Behaviour must not change.

The test helper header for the device tool is where the inconsistency is most visible. `runTool` builds the child environment with `for (char** e = environ; *e; ++e)` and an `if` whose body sits on the same line, and pushes `CE_DEVICE=` the same way. It fills `argv` and `envp` with one-line `for` loops, declares `std::string* sinks[2]`, and checks `errno == EINTR` and the poll `revents` mask in one-line `if ... continue` statements. `readFile`, `writeFile` and `device()` take references in the `const T&` form, and `temp()` returns one. The `posix_spawn` call is assigned to `spawned` on a single line that is longer than the width the rest of the code keeps to. The other sources have the same habits: the path helpers, `hostError` and `parseArguments`, and the create and files tests with their long `EXPECT_EQ` and `ASSERT_EQ` lines.

The cause is not a bug. It is that no single layout has been applied across the tree, so files differ depending on who last touched them. I settle on three rules that the formatter can enforce. The `*` and `&` bind to the name, as in `char **environ` and `const std::filesystem::path &path`. The body of a short `if` or `for` always goes on its own indented line. Over-long statements wrap at the configured width, with the continuation indented. The hand-aligned grid of bad options in the create test becomes one entry per line, so adding or removing a case touches exactly one line.

I could tidy only the worst lines by hand, but that would leave the tree in a state the formatter would keep rewriting. I would rather reformat every affected file in one pass, with no edits mixed in, so that later changes carry only real content. That also means I leave logic alone even where it tempts me. Names such as `open` in the poll loop stay as they are, because renaming them belongs in a separate change.

The one place I look at closely is the unbraced nesting in `runTool`. There, `for (...)` is followed directly by an `if (...)` whose body is `env.emplace_back(*e)`. Breaking the lines must keep the `if` as the loop body and the `emplace_back` as the `if` body. The following `if (ceDevice)` must stay outside the loop. Indentation is purely visual here and no braces appear or disappear, so the nesting does not change, but the new indentation has to show it truthfully. The same applies to the `if` and `continue` pairs inside the poll loop, which must keep skipping to the next iteration of the same loop as before.

Beyond this header, the same reformatting has to reach the tool's sources and the other test files. The formatter configuration probably needs a look too, so that the pointer alignment, the short-statement rules and the column limit are set once and apply everywhere. Otherwise the next run could undo this pass.

For verification, the existing tests should build and pass unchanged, since no expression, literal or call is altered. The `bad` options table keeps the same entries in the same order, including `{"--screen"}` and `{"--force", "--force"}`. Running the formatter again over the result should produce no further edits, which pins down that the layout is stable and not a one-off hand tidy.